Several benchmark and stress programs each carry their own private copy of a small helper that builds a table column description for a batch: the given type, or a 50-character text when no type is given. They also repeat the same dozen lines that lay out a demo program folder, with its subfolders, the database copy, the transformation definitions and the demo setup. The copies can drift apart. The demo setup read in particular does not check whether the file opened. I want one shared version of each, used everywhere, and a clear error when the demo setup cannot be read.

Right now this benchmark defines a file-local Column(name, type) helper. It returns a QJsonObject with the name, plus either a "type" entry or a "length" of 50 when no type is passed. The same function, word for word, sits in at least two other test programs. The Scenario constructor also builds its own program folder. It creates Pending/History and Processed, copies ACLINK.FDB from the binary data directory and sets owner read/write permissions on it, copies every *.xtr file from data/transformations, and then opens data/demo/setup.json and feeds it to WriteProgramSetup. That open's return value is ignored. If the file is missing, readAll gives an empty buffer and WriteProgramSetup quietly gets an empty object, so the benchmark goes on to measure a misconfigured folder.

The cause is plain duplication. Nothing stops one copy from changing, say the default text length, while the others stay the same, and a failure to read the setup would be silent in every copy.

The column helper belongs next to MakeBatchFile and ReadDescription, since those already describe batch contents. I'll add DescribedColumn there with the same defaulted type parameter, so existing call sites only need a rename. I could keep the short name Column, but as a namespace-level function in a shared header that name is too generic and likely to clash. A more descriptive name reads better at the call sites.

The folder layout fits in ProgramFolderSetup beside WriteProgramSetup, which it ends by calling. I'll make it LayOutDemoProgramFolder(folder, sourceDir, databaseFile). It takes the source directory and the database path as parameters instead of using the TARVOLAQB_* macros, so the library code doesn't depend on build-tree compile definitions. Callers pass QStringLiteral(TARVOLAQB_SOURCE_DIR) and the FDB path. The setup read will throw LinkError naming the file when open fails, which matches what ReadDescription does. That file needs QFile and QJsonDocument includes.

On edge cases, folder is expected to end in a slash, because names are joined by plain concatenation, just as before. Scenario already builds folder_ with a trailing '/'. QFile::copy still fails silently if the target exists or the database is missing. I'm leaving that alone here, though it may deserve a look later. The behaviour of each copy otherwise stays the same: same subfolders, same permissions, same definitions filter.

Besides this benchmark, the main() of the other benchmark and the Batch() helper in the third program need the same substitutions. Each must also drop its local Column and include the shared headers. I should check whether anything else in those files used Column. For testing, a unit test on DescribedColumn should pin both forms: with a type it has "name" and "type" and no "length", and without one it has "length" 50. A test of LayOutDemoProgramFolder against a temporary directory should confirm that the subfolders, the database copy with owner read/write permissions, and the .xtr files all exist. It should also check that a source directory without data/demo/setup.json throws LinkError rather than producing an empty setup.